The level display's spectrum and history styles cost too much per frame. Each frame copies the whole background into a new image, then hands the curve drawing to a thread of Qt's global pool and waits for it. That was done to avoid the raster engine's own many hand-offs, but it still costs one thread hand-off and one full allocation and copy, 25 times a second. The curves should be drawn on the GUI thread with no thread hand-off and no per-frame allocation. They must look the same as today, pixel for pixel, at any device pixel ratio.

Today `paintEvent` sends Spectrum and History through `drawnOnPool`. That function refreshes `m_backgroundImage` from the `m_background` pixmap when its cache key changes. It then makes a fresh `copy()` for every frame and starts a lambda on `QThreadPool::globalInstance()`. The lambda opens a `QPainter` on the copy and runs the painter's `paint`, and the GUI thread blocks on a `QSemaphore` until it finishes. The comment explains why: QPainter's raster engine splits big antialiased span fills across the pool unless it is already on a pool thread. The workaround cuts several hand-offs per curve down to one per frame, but that one hand-off remains, along with a frame-sized allocation and copy.

The real cost is QPainter's rasteriser for these fills. So I want the spectrum and history painters to draw their fill and 1.25-pixel line straight into a `QImage` with a dedicated curve rasteriser, the CurveRaster in recorder/display. The painters change signature from `paint(QPainter &, ...)` to `paint(QImage &frame, ...)`. They scale their polygon points by `l.dpr` themselves and clip to `CurveRaster::deviceRect`. The spectrum's gradient becomes per-row colours, which it caches until the clip or the pixel ratio changes. With no QPainter in the path there is nothing to move to another thread, so the semaphore and pool go away.

For the widget I replace `drawnOnPool` with `restoreFrame`, which keeps a persistent `m_frame` and only puts the background back into it. The rasteriser writes raw pixels, so the background image must be in a known format. If `toImage()` gives something other than RGB32 or ARGB32_Premultiplied, I convert it to premultiplied. I also test `isNull()` rather than `cacheKey() == 0`. When the background changes I drop `m_frame`. When the size or format differs I reallocate it by copying, which also carries the device pixel ratio over. Otherwise a plain `memcpy` of `sizeInBytes()` is enough, because a frame with the same size and format as the background image has the same layout. `paintEvent` then calls `restoreFrame`, lets the painter draw into `m_frame`, and blits it. The Spectrum and History cases in the switch below can never run, since those styles return early, so I remove them. In the header, `<functional>` goes and `m_frame` comes in with a short comment. The HistoryPainter and SpectrumPainter headers need their new signatures too.

There are edge cases. Curves that run past the plot must be clipped exactly as `setClipRect` did. Repeated or flat points must not cause gaps or double coverage. At pixel ratio 2 the device-space geometry must match what QPainter produces from logical coordinates. Grid lines under the translucent fill must still show through.

The test should draw the same polygon both ways and compare pixel by pixel. One way is QPainter with clip, antialiasing, the gradient brush and a 1.25 pen. The other is the new rasteriser. The shapes should cover noisy, spiky, flat and repeated-point curves and one that runs past the plot, at pixel ratio 1 and 2, over a background that has a grid line. Whether the match is exact or within a small tolerance is something I'll settle when I write the test.